Freed large blocks are kept for reuse as long as counted use plus kept bytes stays under the counted peak and the memory limit. The heaps' own free memory is never counted, though, so keeping blocks right up to that peak can push the process's real footprint past anything it reached before. Also, while one thread is between getting a large block and counting it, another thread's freed block can be kept against a total that is too low. Kept blocks should never grow the real footprint beyond the earlier peak or the limit.

Right now `kept_cap()` returns the smaller of the counted global peak and `mp_cfg.mem_limit`. `mp_block_make_room(extra)` runs before each heap allocation and drops kept blocks so that counted use plus `extra` plus kept stays under that cap. `mp_block_take` evicts under the lock before it remaps or maps. The caller, `take_large`, only counts the block after the lock is released, through `mp_mem_account(tag, mp_block_size(p))`. `mp_realloc` on a block counts the size difference after `mp_block_resize` returns.

The first gap is the heaps. malloc's free memory is resident but has no count, so the counted peak understates the real high-water mark. I can't measure that slack each time, so I subtract a fixed allowance, `MP_HEAP_KEEP`, which is what the heaps may hold beyond their blocks. The cap becomes that lowered peak, still bounded by the limit. The second gap is the counting window. A block has to be counted while the lock is still held, so `mp_block_take` and `mp_block_resize` take the tag and call `mp_mem_account` themselves. Only then do they evict against the new total. That is harmless even if the mapping is large, because its pages are not resident until the caller touches them.

Once counting happens inside, the `extra` guess that `make_room` carried is no longer needed. Each heap path can count its real `usable(p)` first and then call `mp_block_make_room()` with no argument. This is simpler than predicting growth, and it gives the same check everywhere. The eviction that `mp_block_take` did before remapping a kept block ("counted from here on") also goes away, because the single evict after accounting covers both the remap case and the fresh-map case. The fallback that unmaps every kept block when `map_aligned` fails stays where it is.

Some edge cases need care. Resize must still retry after evicting everything, and the blocks it evicts for that retry are unmapped while the lock is still held. If counted use alone is above the limit, nothing is kept. `take_large` no longer counts the block itself, and `mp_realloc` must stop adding `usable(q) - before` on the block path, or blocks get counted twice.

The tests assumed the peak already had room. With `MP_HEAP_KEEP` subtracted, a fresh process might keep nothing at all. Each large-block test therefore first raises the counted peak by mallocing and freeing a big untouched block, then dropping what was kept. The mem_limit has to be raised before that step, or the allocation trips it. The `within` check must use the peak less `MP_HEAP_KEEP`. The tests should still confirm exact page-rounded counts, the reuse of kept blocks, eviction at the limit, and that concurrent threads never push use plus kept above the cap.